A slave currently has no way to learn whether the job it took is actually rendering. If the scene turns out empty, or if no passes are running or coming up, the slave cannot tell, and it may keep reporting or waiting on a job that will never produce samples. It needs a reliable answer to "is this job rendering now?" so that job handling stays honest.

TNetworkPorts currently wires up three slave-side hooks: PostTask, SerializeRenderBuffer and AutoSaveRenderData. Each is a lambda that forwards to the real code. The slave's job logic is being reworked into phases, and it needs one more question answered: does the document render now? I'm adding a JobRenders port. It counts a job as rendering when link::SceneHasTriangles(doc) is true and at least one of these holds: the main window's idle timer is enabled, RunState.DrawThreadsRunning is above zero, or doc.State.PassCount is above zero. The idle-timer condition covers the gap between passes, when no draw threads are running but the next pass is due. Requiring triangles rules out a loaded but empty scene.

I'm making it a port rather than a direct call so that tests can swap it out. The slave tests own the worker, so they set JobRenders to always return true. For this file that means including EngineLink, WindowPorts, RunState and the scene Document headers. The real predicate still deserves a test of its own: it should be false for an empty scene and false once passes end with the timer off.